Two things go wrong in the SNMP status request today. First, when the debug log is on but the log file cannot be written, the write failure escapes StartManager and CheckStatus. The manager is not started, or no requests are sent at all, and a logging problem ends the run. Second, the request waits follow the local clock, so a summer-time change or a corrected system clock during an attempt stretches or cuts the waits. What is wanted: an unwritable log never stops the manager or the requests, and each attempt ends when it would have, whatever the local time does.

Right now the debug-log write inside the traps throws platform::Failure when the file cannot be opened. The existing tests state this as intended. StartManager with DebugOn and a failing upsdebug path throws. In CheckStatus, SnmpSend's trap cannot write its request line, so the failure reaches CheckStatus's own trap, which also fails to write and passes the failure on. No request is ever sent. The debug log is a diagnostic aid, and letting it decide whether the UPS gets polled is backwards.

The fix for that belongs in the log writer, not in each caller. WriteTrapLine should drop a line it cannot write, keep its wait, and report only the first failure of the run on stderr. That message should be one line saying the run goes on without the log. Catching the exception at each call site would miss paths such as the response handler and SendTrap, which hit the same failure. Those tests change too: the handler no longer sets its error flag, and SendTrap ends with the trap error after the same 50×10 ms wait instead of with no wait. In this file I rename the two tests. The first is StartManagerWithAnUnwritableLogStartsTheManager, which checks that the manager's call record contains "SetActive true". The second is UnwritableRequestLineStillSendsBothAttempts, which expects exactly two requests and ResponseReceived false. That pins down that losing the log changes neither the retry count nor the outcome.

The timing problem is separate. The waits are probably measured against local wall time, since the Env interface exposes LocalNow and SecondsSinceMidnight. Anything built on those jumps when the local time is stepped. The Env needs a monotonic source, MonotonicMs, for measuring elapsed time. Timestamps in the log should keep using local time, because they are meant to show it. Doing arithmetic on civil time instead and trying to detect steps would be fragile, especially for a small backward step that looks like ordinary jitter.

To test this, I add a ClockStep event source to the pump. It steps the fake env's local time once, at the first delivery at or after 700 ms. That falls inside the first attempt, with the step applied from within the wait loop, which is where a real step would land. A helper runs StartManager and CheckStatus against 10.0.0.5:161. It collects the send time of each request and the final now_ms, and asserts that the step actually fired whenever a nonzero step was requested. The steady run must give three times, with the second wait lasting over 2000 ms so the check covers a real wait. Runs with steps of an hour back, an hour forward, and 1.5 seconds back must match the steady run exactly. The short backward step is the edge case: it is too small to look like a time-zone change, but a wall-clock wait would still be stretched by it.

This needs FakeEnv to support StepLocalTime, moving local time without moving now_ms, and to record stderr_lines. Any other Env implementation, such as SplitClock in the log tests, needs MonotonicMs and WriteStderrLine stubs.

The same work probably touches bounding log floods and the UDP delivery batch, but those have their own tests. In this file I add only `<algorithm>` for std::find.